A scenario line whose command name is followed by a blank other than a space or tab, such as a vertical tab or form feed, is not recognized as a command. Command names should be split off with the same blank rules used elsewhere in scenario parsing, so such lines run as intended.

RunLine trims the line with TrimBlanks and then takes the command word up to the first space or tab. If TrimBlanks and the word splitter treat more characters as blanks than those two, a command followed by one of them becomes part of the word. The comparison against kCommands then fails and the line is not run. The fix is to take the word from SplitWords, which probably uses the same blank set, so there is one definition of a word boundary. Widening the find_first_of character list would only duplicate that set and could drift from it again.

SplitWords(text).front() assumes at least one word exists. I am adding a comment on IsCommand saying a command line always has a first word. I still need to check that every caller of RunLine filters lines through IsCommand first.

ScenarioArgs takes text.substr(word.size()), so the word must start at the beginning of text. Since text is already trimmed, the first word should start there, but I need to confirm that SplitWords returns views in order with none skipped. Tests should cover a command followed by a non-space, non-tab blank and a tab-separated command, and check that the arguments stay intact in both.